The time code source reference calls, TCGetSourceRef and TCSetSourceRef, decide whether to accept a call by looking at the type of the media attached to the handler. They answer badComponentSelector for every refusal, even for a handler that has no media at all. They should answer the way the other media handler calls now do. A handler that does not take the call should get badComponentSelector, and a handler opened without media should get badComponentInstance. Callers need to be able to tell these cases apart.

Today both functions call qtml::TimeCodeMedia(mh). That helper dynamic_casts the implementation to MediaHandlerImplementation and returns the media only when its type is kTimeCodeMediaType. It returns null for three different cases: a non-handler instance, a handler without media, and a non-time-code media. All three come back as badComponentSelector. The shared handler check now asks whether the handler implements a given selector, through EnterSelector and each handler's selector list. The time code selectors, kTCGetSourceRefSelect and kTCSetSourceRefSelect among them, are listed for time code handlers. TimeCodeMedia is being retired along with the other TC calls, so these two have to move to the shared check as well. I won't keep a per-call type test, because that would let them drift from the rest.

Each function gets a result passed through the check, and on null I return that result as-is. It is probably the same underlying type, since HandlerError and ComponentResult should line up. If EnterSelector reports an error, that error passes through. A non-handler becomes badComponentSelector, and a handler with no media gives badComponentInstance. The paramErr checks that follow stay as they are. Tests should cover three cases: a text handler refused with badComponentSelector, a time code handler without media refused with badComponentInstance, and a time code handler given a null srefH still getting paramErr.